When a combo box list is open, the selected row is hard to pick out from the dark rows around it. A number field holding text the program cannot read looks no different from a valid one. Screen reader users also get little from the controls and the preview. The selection needs to stand out clearly, and an unreadable number needs to be visibly and audibly marked, so that what is on screen never quietly differs from what a save or print uses.

The header is where the colour constants and the per-control look functions are declared. Right now apply_combo_look highlights the open list's selection with SAVE_BG and PRINT_FG, which are the button colours and were never picked for this job. I want a pair chosen for this one purpose: a light background with dark text, so the row contrasts with the dark list and its text contrasts with that light row. The ratios go in the comment next to the constants. A number entry currently only has apply_entry_look, which sets the base and text colours once. I'm adding a warning text colour and a call that switches an entry's text to it or back to FG. It changes only the Text role, so the field background stays as it is.

The caller will be a textChanged handler in the window. It checks the text with parse_size or parse_number, and it sets the tooltip and accessible description along with the colour. It stops early when the note hasn't changed, so it doesn't keep repainting. Tests should compute the WCAG contrast of the new colour pairs and confirm that each control carries its accessible name.